The colour picker dialog is placed once, at the position it opens at, and never moves after that. If the window is resized while the picker is open, especially if it shrinks, part of the page can end up outside the window. That can include the Cancel and Done buttons or some of the swatches, and then the user cannot finish or cancel the choice. The picker should always stay inside the current window, even after a resize, so that every swatch and both buttons can still be reached by clicking.

At present, pick_colour handles the "under the menu bar" request itself. When x is below -1000 it swaps in detail::under_bar() and then builds a ColourPage at fixed coordinates. The ColourPage constructor works out x_, y_, the grid origin gx_/gtop_, info_y_ and the button row once, and nothing changes them later. draw() draws the box from those stored values. So a resize while the picker's loop is running can leave the page partly off-screen, and it is also never clamped to the window when it first opens.

My plan is to keep the request, not the result. The page stores the requested point at_, plus a flag under_bar_ that is set when x is below -1000. A place() method then resolves that request each time it is called: it uses under_bar() when the flag is set, otherwise at_. It passes the point through detail::fit_box with the page size, and from the fitted corner it recomputes x_, y_, gx_, gtop_, info_y_ and buttons.x/y. To do that I need the size as constants. kWidth is the width draw_box already uses, 20*kSwatch+16, and I'm setting kHeight to 10*kSwatch+56 as the full height. The constructor sets the captions and calls place(), and draw() calls place() first. I expect a redraw to follow a resize, so hit-testing would then use the fresh layout. I should check that the picker's event loop really does call draw() after a resize. Resolving the under-bar point on every call matters too, because the menu bar's position can change with the window. Storing the resolved pixel point instead would go stale. Once this is in place, the special case in pick_colour becomes redundant and goes.

Edge cases: I haven't checked how fit_box behaves if the window is smaller than the page. I also need to confirm that click hit-testing goes through swatch() and the button coordinates, so it follows the relocated layout. The buttons struct must not lose its captions when place() updates x and y.

The test opens the picker, then shrinks the window to 520×330. It checks that "colour 1", "colour 200", "Cancel" and "Done" all have centres strictly inside that window. It then clicks colour 7 and Done, and expects grcmap to succeed with 7. That tests both the new layout and that clicks still map correctly after the move.